Merging selected elements into the last one puts the text in the wrong order. The other elements' content, both child elements and paragraphs, ends up after the target's own content, so the document reads out of sequence. Merging into the last element should keep the original order, with the earlier elements' content placed before the target's own, just as merging into the first element already does.

Today `EditElements` handles `MergeIntoFirst` and `MergeIntoLast` the same way. It picks `into` as the front or back of `sel`. Then, for every other selected element, it moves that element's chained children onto `into` with `MoveElement`, repoints those paragraphs' `element` to `into`, and appends their handles to `into->pgfs`. Everything is appended after whatever `into` already holds. For merge-into-first that is the right order. For merge-into-last, `into` is the final element, so its own content ought to come last, yet it ends up first.

I'll keep the single loop and handle the order around it. Before the loop I snapshot `into`'s own children, via `Chained(into->children)`, and its `pgfs`. For `MergeIntoLast` I clear `into->pgfs` before merging. After the loop I re-move the original kids so they land at the end, and append the saved paragraphs. This relies on `MoveElement` of a child already under `into` putting it at the end; I should check that it unlinks cleanly from the same parent. The alternative is to merge the others in reverse and prepend each time, but that needs insert-at-front support that `MoveElement` probably lacks.

The test should select a and b, merge into b, and assert that b's `pgfs` are a's paragraphs followed by b's. It should also check that root is left with only b.